Painting a fill mask into a 24-bit bitmap through TBitmapImage::StoreWhere is slow for the most common colours: black, white and greys. The per-pixel loop that writes three channels at a time does not vectorise well. Masked stores of these colours should run at full vector speed and produce exactly the same pixels as they do now. Large fills and redraws depend on this path.

Today StoreWhere takes the colour apart into b, g and r. It then walks the row three bytes per pixel, building a byte mask from f[i] != 0 and blending each channel with (p & ~m) | (channel & m). The stride of 3 and the three different constants keep the compiler from turning this into a clean vector loop. When b, g and r are equal, though, every destination byte gets the same value. I can expand the per-pixel flags into a per-byte mask and then do one flat blend over 3*m bytes, which the vectoriser handles well. I process in blocks of 256 pixels with a stack mask of 3*256 bytes. That keeps memory bounded and avoids allocation. The last block is shortened with std::min(kBlock, n - at). After this fast path I return early. Colours with unequal channels keep the existing loop.

The edge cases are n smaller than one block, n not a multiple of 256, and rows that start at a nonzero `first` offset. A test should compare the grey path against the generic per-channel result for 0, 255 and a mid grey. It should use random masks, several lengths around 256, and nonzero x, checking that bytes outside the run stay untouched.